The transport-document (conhecimento) entry screen validates and builds the record to save inside the form. None of it can be tested without the UI, and it is easy to drift from the invoice rules it copies. The shared check of the NFe situations (cancelled, denegado, inutilizado) also accepts only model 55, but for transport the electronic model is 57. I want the transport checks runnable on their own, with the same messages, focus fields and order as the screen, and with the electronic situations and voided ranges working for model 57.

The shared situation check, ChecaSituacaoNota, takes only the typed fields. After handling cancelled and the NFe states, it rejects any model other than "55" with "As situações de NFE só são permitidas para o modelo 55!" on edtModelo. That is right for invoices. A transport document with the same situations has to be model 57, so it cannot reuse this check as it stands. That probably explains why the transport validation still sits in the form.

I want the smallest change to the shared check. I will add a modeloEletronico argument that defaults to "55" and put it into the message through arg. Invoice callers stay untouched and keep the same text. The transport side passes "57". The other choices would be copying the whole situation routine, or making it branch on a document kind. Copying would duplicate the cancelled/NFe exclusivity rule and the range parsing. Branching would tie the invoice code to transport. One parameter keeps a single source for those rules. I still need to check the other callers and confirm they all rely on the default.

The transport rules then become a pure function. It takes the typed fields, the taxpayer's id, the current timestamp and whether this is an alteration, and returns either a failure (message plus field to focus) or the row ready to save, with the situation details. Passing the clock in makes DtUltAlteracao deterministic. The order of checks matters, because the screen reports only the first failure. The order is model, series, sub-series, number, CFOP against the UF, CFOP against the date, situation exclusivity, model for NFe situations, emitter, nonzero value, and finally the totals.

There are several edges. Model 57 is valid on inclusion but not on alteration, so in that case the message ends "10 e 11" instead of "10, 11 e 57". Series accepts B, C, U or blank, case-insensitively. Sub-series is trimmed and is either U or a number. The number must be positive and fit six digits, and it is stored zero-padded. A cancelled document has no emitter of its own: it takes the taxpayer id, stores zero values, and gets the generic CFOP for its date. That is "5949" now and "599" before 2003. Modalidade is "1" for CIF and "2" otherwise. A voided range of model 57 stores its first number, counts one row per number and asks for confirmation. An inverted range fails with "O valor inicial da faixa não pode ser superior ao final!".

The form has to call the new function instead of its inline checks. It also has to use the returned field name for focus and the returned row and situation for the save and the range loop. The header for the shared check also needs a note on the new argument, since only one model carries the electronic situations.

The tests should be table-driven. Each case starts from one valid set of fields and breaks exactly what is needed to fail one check, plus the next check where that shows ordering. Each case should assert the exact message and the exact field name. A second test should pin the saved row for a normal entry: padding, upper-casing, trimming, situation "N", modality, emitter, ICMS and timestamp. It should also pin the cancelled row, the model-57 voided range with its row count and question, the inverted range, and the three-digit generic CFOP before 2003.